Several test files each define their own small guard struct that switches the GUI unit system to imperial and switches it back to metric afterwards. These copies differ slightly. We want one shared, reusable way for tests to run in imperial units and reliably return to metric, so tests stay consistent and easier to read.

In this oscilloscope test, a local GuiSystem struct takes a bool. If the bool is true it calls TValueUnits::SetGuiUnitSystemImperial, and its destructor always calls SetGuiUnitSystemMetric. Other tests do the same with their own local structs, named Imperial, GuiImperial and Restore. Two of them only restore and make the imperial call by hand after the guard is built. The duplication is the need: every copy can drift, and a copy that forgets the restore would leak imperial units into later tests.

I'll put a single RAII class in the shared test helper header next to FakeController. It takes an explicit bool that defaults to true, so this loop over false and true can still construct it with metric and get the same restore. I'll delete its copy constructor and copy assignment so that a copy can never reset the units early. Each test then uses a const instance in place of its local struct. Behaviour should stay the same, so the tests we have already pin it down. Here that means the 1.450377 versus 1.0 gas-pressure scale for each pass.